The test that opens documents from their menu lists, saves them, corrects them and saves again, then inserts a line above the first and saves once more, covers only the stock transfer and the stock count. The sales delivery note goes through the same save-again path from its own window, but nothing exercises it. A regression there could go unnoticed: no lines to enter, a correction refused as changed by another user, or an inserted line rejected because of stored line numbers. The delivery should be held to the same round trip, with a customer, a warehouse, a salesperson and a receipt invoice kind.

The business-day test builds a table of cases. Each case has a menu command, a line table and header field values. For each one it opens the window, fills in the header fields the model actually has, enters goods lines, saves, corrects, saves again, then inserts a line above the first and saves. The cases are mnuCkdb for CKDB and mnuKcpd for KCPD. The setup inserts a second warehouse, an employee 赵六 and three goods. The delivery note, mnuXskd on XSKD, is the obvious third document to put through the same loop.

The delivery header needs more than the other two. It needs a customer, and the setup has none, so I add a KH row with ID 5, 大华商行. The header then gets KHID 5, the customer name aKHMC, CKID 1 and YWY 赵六. The loop only sets fields that findField finds, so listing aKHMC does no harm if the model turns out not to expose it. The delivery also has an invoice-kind choice, 收据, which is a combo box on the window rather than a plain field. I'll select index 0 of DBComboBox2 through the existing choose helper. I think index 0 is 收据, but I should check against the form before I rely on it.

I could write a separate test for the delivery. I'd rather extend the case table, because the failures I want to catch are the same ones: an empty window, the false "changed by another user" refusal, and clashing line numbers. That means the Case struct gets a receipt flag that defaults to false. The two existing brace-initialised cases stay valid, and only the delivery sets it to true. The test name and its leading comment get renamed to mention the delivery.

The test should pin down three things for the delivery. Saving twice succeeds. The inserted line saves without a line-number conflict. The stored goods codes come out in the expected order, just as for the other two. SCOPED_TRACE on the command will show which document failed. If the delivery window needs other required fields before it will save, such as a payment method, the run will show it and I'll add them to the header list.